In クロス分析, there is no way to see the tickets behind a cell. A user who spots an interesting pair, such as 単勝 at 東京, has to open 馬券一覧 by hand and set the same filter again. Asking for a cell's tickets should bring up 馬券一覧 already filtered to that pair. If the list is already open, it should be reused, not opened a second time.

Right now addViews registers CrossWindow through a plain factory lambda that just constructs it, so nothing is wired to its requests. The cross window emits ticketsWanted with a TicketFilter when the user asks to open a cell's tickets, but MainWindow never hears it. I'll have the factory capture this and connect that signal to a handler. The handler looks for an existing "TicketList" window in workArea_ with findOpenWindow. If there is none, it triggers actionTicketList so the list is created the normal way, the same path as the menu, instead of building one here. Then it looks the window up again, qobject_casts it to TicketList, brings it to the front with ChildWindow::bringToFront, and calls setFilter. A null result after triggering is possible in principle, so I just return.

A test should open Cross, double-click an empty cell (複勝 at 東京) and request the list, then expect zero rows. Next it goes back to Cross, picks 単勝 at 東京 and requests again. It should find exactly one TicketList window with one row, the FilterBettype label reading "券種: 単勝", and no messages.